The recorder's fault tests cover signals, full disks, moved or deleted folders and stalled cameras. They do not cover four things that happen in real use. A disk can block one write for many seconds, for example while spinning up. The queue limit might not really cap the process's memory. The program can be stopped with Ctrl+Z and resumed. A dangling link can sit at the name the next recording would take. Each case should end with a well-formed file holding the expected frames, with memory kept near the limit, and with the link left untouched and skipped.

Today the table test starts orbicap-record through /bin/sh, optionally with a ulimit prefix. It always passes "--frames 0", so every recording runs until the fault or a SIGINT ends it. The exposure is 20 only for the SIGKILL case and 5 otherwise. The camera runs unpaced only for the queue budget case, and the test waits at most 30 s for the process to finish. None of this can show that a recording which merely suffers a delay finishes normally with every frame, because nothing asks for a fixed count. So the first thing I need is a per-case frame count, defaulting to 0. When a case sets it and expects exit 0, the test should require exactly that many frames in the file.

For a slow disk I want a real blocked system call in the writer's path, not a simulator knob that the code under test could notice. strace's syscall injection does this. Run as a prefix after exec, with writev traced through seccomp-bpf to keep the overhead down, it holds one chosen writev with delay_enter. For the slow-write case that is the 20th write, held for 30 s. Because strace may be missing on a build machine, the test skips rather than fails when it cannot be found. The slow cases use the 20 ms exposure, so 60 frames pile up behind the held write, and the wait for the end grows to 90 s for that case only. Both SER and FIT get this case, since their writers differ.

The memory case pairs a 12 s hold on the 5th write with the unpaced camera and a 64 MB queue limit. The expected end is exit 1 with "queue limit of 64 MB". I also want the real footprint, not just the queue's own count. So the run asks for statistics, and the test reads the idle and peak memory figures from stdout. It requires the peak to stay within 1.1 times the idle size plus 64 MiB. The tenth is slack for allocator and bookkeeping overhead. This probably depends on the capture thread holding the camera back once the queue reaches the byte budget, which the capture-side work provides, so the two must land together.

The paused case joins the faults injected midway. After some frames it sends SIGSTOP, sleeps 7 s and sends SIGCONT, then expects exit 0 and all 60 frames. The risk is that the stall watchdog, or a report based on wall-clock time, reads the 7 s gap as a dead camera. The recorder's report now takes its figures from the frames' own timestamps, which fits, but I still need to check how the stall timeout measures time.

For the dangling link, I create a symlink at the first name a recording numbered 00000 would make, pointing into a folder that does not exist. AVI's first file carries "-PART1.AVI", while the others use the bare extension, so a small helper builds the name from the format. The test then checks three things: nothing appears at the link's target, the link still points there, and the first recorded file is number 00001 with no 00000 file among the results. I run this for SER, AVI, FIT and BMP, since each may pick its name by a different path. The capture log writer likewise must never replace a taken name; its own tests cover that.

None of these cases change how the existing rows behave. The unpaced setting and the 20 ms exposure still turn on for their old cases, and otherwise these, the tracer and the longer timeout turn on only for the new faults.